When the workstation's sesion.ini is missing or cannot be read, starting a session still goes ahead and tries to connect with an empty server and port. It should stop straight away with a clear error that names the unreadable settings file, and it should not attempt any connection.

Today the TSession constructor builds the ini path, which defaults to sesion.ini in the current directory. It opens it with TIniFile and reads the BD section (BD, IDEquipo and the rest) without checking whether the file could be read at all. A missing file therefore gives empty strings, and the connection later attempted with them goes to whatever a blank server and port happen to reach. The resulting error, if any, says nothing about the real cause.

I'll check readability right after constructing TIniFile and throw ESessionError. The message follows the existing "Imposible conectarse a la base de datos. Razón: …" wording and includes the path in native separators. The check applies only when m_bd is not already connected, because a caller that hands in a live connection doesn't depend on the file for it. Whether that caller still relies on the file for IDEquipo needs a look. The test should use a path inside an empty temporary directory. It should assert the exact message and that the CBDAccess stays disconnected afterwards.